Today `--format hex` means the tools' own space-separated text, but every other programmer reads "hex" as Intel HEX. Users get a silent mismatch: `.hex` files are read as Intel HEX, yet `--format hex` is not. The fix is to make `--format hex` mean Intel HEX and give the tools' text the name `text`, read from `.txt` files. The error messages and help need to match.

In ParseCommandLine, the format name goes through ParseFormatName. An unknown name gets the message listing "dump, hex, bin, ihex". The eeprom write path also refuses --data with any --format other than ImageFormat::Hex, because --data is always the tools' hex text. The enum value is being renamed to Text, and ParseFormatName is changing to map both "ihex" and "hex" to Ihex. So this file has to follow. The --data check should compare against ImageFormat::Text. After the rename, `--data ... --format hex` resolves to Ihex and is refused, which is correct, since the data is not Intel HEX. The error list should name "text" and also say that "hex" is an alias for ihex.

The rest of the rename has to follow as well. LoadImage parses --data as Text, FormatForPath maps .txt to Text, and the help text changes to match. The formats tests should confirm three things: "hex" parses to Ihex, "text" parses to Text, and board.txt maps to Text. A command-line test for the --data/--format hex refusal message would also be useful.